Finding the records that link to a given record is new, and the benchmark program does not measure it. It only times search against plain-text extraction and edits. I want a figure for "links to this record" over a large generated document where some records really do link to one target. It should be reported the same way search is, in milliseconds and as a ratio to the time spent extracting every record's plain text. That way we can see whether the lookup stays cheap and catch it if it later starts parsing RTF the way extraction does.

The benchmark today builds a document of a given size with the generator and measures three things: extraction of every record's plain text, a search for a missing word and a search for a common word. Each is timed with `bestSeconds` over `Repeats`, and the searches are printed as multiples of the extraction. I want the reverse-link lookup measured on the same terms, through `LinkingRecords(uid).find(nodes)`. The generated records contain no links, so timing that lookup on the raw document would only measure the case where nothing is found. That says little about real documents, where matches have to be collected.

So I parse the generated XML, build the node list, and plant a link in every hundredth record. For each such record I take the stored RTF from the element's first child and insert a HYPERLINK field with the `scrivora:record/bench1` target just before the last closing brace. I then write the value back. If a record's text has no closing brace, I skip it rather than insert at `npos`. The target uid is `bench1`, probably the first record's uid in the generated data. I should confirm that against the generator. If it is wrong, the count printed beside the figure will show it.

I keep the extraction baseline identical to the one in `measureSearch`, running `rtf::plainText` over `recordBytes(FindContentInXMLData(...))` for every record. The two ratios then share a denominator. I print the ratio to three decimals, because the lookup reads stored text but does not parse RTF, so I expect it to be a small fraction. The function runs from `main` between search and edits, at 10000 records like search. The program needs `<string>` and the LinkingRecords header. This is a benchmark, not a test, so the found count printed next to the timing is what guards against silently measuring an empty result.